The install code in the updater still calls the operating system directly to take its directory lock, make directories and files, set their modes and swap the old and new trees. The project's rule is that only the fs layer touches the file system, but the layer test currently lets everything above the content layer through and does not watch for locking or mode changes. I want the install code to stop making these calls and the rule to hold for every layer except fs and the shell. Install behaviour must not change: a busy lock, a duplicate archive path, and the exact modes.

Today `ParentDirectory::open_locked` calls `::flock` with `LOCK_EX | LOCK_NB` itself and turns `EWOULDBLOCK` into a `busy` error. `UnpackedTree` and `unpack_and_check` make directories with `::mkdir` followed by `::chmod` on the path. New files come from a raw `::open` with `O_EXCL | O_NOFOLLOW`, where `EEXIST` is read as "a path stands twice", and then `::fchmod`. `exchange` calls `::renameat2` with `RENAME_EXCHANGE`. That is why the file needs `fcntl.h` and `sys/file.h`. None of this belongs above fs, and the layer test only misses it because it skips layers ranked above "content" and its regex has no `flock`, `chmod` or `fchmod`.

fs already has `try_lock_exclusive`, which returns `Result<bool>`, so the lock only needs a thin mapping: an error becomes `install_error`, and false becomes `busy`. For the rest I will add three small helpers in fs: `create_directory_with_mode`, `create_new_file_with_mode` and `exchange_entries`. Each is shaped so the caller keeps its own meanings. The file helper returns `Result<std::optional<UniqueFd>>`, so "name taken" comes back as an empty optional and not as an errno. That lets the updater still report `bad_archive` with the entry path, while other failures go through `install_error`. I considered handing back raw errno values so the callers could keep their switches, but that would leak system detail upward and defeat the point of the layer.

In the directory helper I will not chmod by path after mkdir. I will open the new directory with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` the descriptor, so the mode lands on the directory just made. The point is still that the umask does not decide the result. An existing name still fails at mkdir with an error, as before; the header should say so. `O_NOCTTY` joins the file open flags, matching `open_or_create_no_follow`. The file descriptor moves into a const `UniqueFd` so the write loop below stays as it is.

After the move, the includes `fcntl.h` and `sys/file.h` can go. `sys/stat.h` and `unistd.h` probably still serve `mode_t` and reads elsewhere in the file, so I will check before dropping anything more. The layer test changes to skip only `fs` and `shell`, and its regex gains `flock`, `chmod` and `fchmod`. Its comment and test name then say "below the window" instead of "below the commands". Other layers that were skipped until now may turn up matches too, and I need to look for them.

The tightened layer test should come back empty. Beyond that, the install tests should cover four cases: a second locker gets `busy`, an archive that names a path twice gets `bad_archive`, directories and the executable get their exact modes even under a restrictive umask, and the exchange still swaps both trees.